The Lockouts… dialog only lets me remove lockouts. A frequency can be locked out only by pointing at its step on the plot. I want to type a frequency into the dialog and lock it out there, with the file saved and the scale strip updated as usual.

Right now MarksMenu::LockOut and RemoveLockout take no argument. Each reads step_, the step under the pointer, and does nothing when there is none. The lockouts dialog gets its own lambda that repeats the remove path: call station.RemoveLockout, pass the result to Saved, then call parts_.changed(). Adding a lock-out path to the dialog the same way would repeat that body a third time. So both methods should take the frequency as a parameter, and the step_ check should move into the menu actions' lambdas. The dialog then gets two callbacks that call LockOut(hertz) and RemoveLockout(hertz). Both paths write the file and refresh the strip in one place. The header comment on the class should now say that the list can be added to by frequency.

The dialog constructor also receives station.bookmarks(), probably so it can show names beside frequencies. LockoutsDialog needs matching changes, which I have to check. One edge case is that a typed frequency may not sit on a step. Whether station.LockOut snaps it to a step needs a look. A test should check that locking out through the dialog's callback saves the lockout and calls changed(). It should also check that a menu trigger with no step under the pointer does nothing.